The memory-check record slot count, and the block word offsets used alongside it, should have one spelling across the host code and tests. Right now their names appear to follow a separate host convention. Every reader should refer to the same names so the record bound cannot drift between places that depend on it.

In the JSON reader, tile_from_json bounds the "records" array with memory_check::record_slots. It bounds the "faults" array at record_slots * 32, because a fault is one wrong bit and no record can have more than 32 wrong bits. Elsewhere in the project most of the block-layout constants are being renamed to the MEMCHECK_ form. The tests already write words[MEMCHECK_STATE] = MEMCHECK_FINISHED and loop up to MEMCHECK_RECORD_SLOTS. So the old record_slots name probably goes away, and this reader would stop compiling if I left it alone.

The fix is a straight rename. Both bounds become memory_check::MEMCHECK_RECORD_SLOTS, and the faults bound stays that value times 32. I am not adding a local alias that keeps the old name, since that would bring back the double spelling this work removes. The behaviour does not change. The existing decode test, which fills every slot and checks the record count, covers the value. A round-trip test could check that a tile with exactly MEMCHECK_RECORD_SLOTS records is accepted and that one with a single extra record is rejected. The separate stallmark to vyx_probe rename in other files does not touch this function.